Several test fixtures each build their own throwaway installation in the same way. They create a temporary folder with a config.ini, point the application folder at it, and on teardown release FicheroLog, Error, Idioma and Directorios, clear the application folder and restore the working directory. The Hueco and Acristalamiento tests also each carry their own copy of the table-driven loop that checks typed values. Any fix to that setup or teardown has to be repeated in every file. I want it written once and shared, with every existing test keeping the same checks.

Right now PruebaHueco derives from testing::Test and does the whole installation by hand. SetUp registers the elements, writes config.ini with a TMP entry into a CarpetaTemporal member, calls Directorios::FijarCarpetaAplicacion with its path, releases Directorios and initialises FicheroLog. TearDown first releases the shared bdAcristalamientos and bdMarcos for each list. It then releases FicheroLog, Error, Idioma and Directorios, sets the application folder back to an empty string, and restores the working directory saved in the `actual` member. PruebaFicheroLog and PruebaLayers carry the same block almost word for word. EntradaAbreviada does it too, but writes a LIB entry instead of TMP.

None of this is specific to the Hueco tests. A forgotten Liberar, or a wrong order, leaves singletons alive for the next test, and each copy can drift on its own. I'll move the installation into a shared fixture, InstalacionDePrueba, in tests/comunes/instalacion_prueba.h. It owns `carpeta` and the saved directory, writes the TMP config by default, and takes other config text through its constructor so EntradaAbreviada can pass its LIB line. The temporary folder has to stay reachable from subclasses, because PruebaFicheroLog reads Tmp/EdifDumvat.log through `carpeta.Ruta()` and EntradaAbreviada drops files under Lib.

Ordering is the delicate part. In PruebaHueco the base SetUp must run before FicheroLog::Instancia()->Inicializar(), since the log goes to the Tmp folder of the new installation. In TearDown the model's own bases must be released before handing over to InstalacionDePrueba::TearDown(), so they go while Directorios and the rest are still alive. PruebaFicheroLog has its own cleanup step: it resets FileWriter failure injection first, then calls the base TearDown. The subclasses then drop their now-unused includes: Directorios.h, Error.h, files.h and carpeta_temporal.h. PruebaFicheroLog still needs files.h for ReadWholeFile.

The ValoresTecleados loop is the second duplicate. Hueco and Acristalamiento both declare a local Caso struct with clave, texto, esperado, estado and aviso. For each case they open a SCOPED_TRACE, reset Guion, queue an IDOK answer when a warning is expected, build a fresh object, assign the property, and check the real value, the state and the number of message boxes shown. I'll make this a shared ComprobarTecleados that takes a factory and the case table. I'll use a factory rather than one instance because every case needs a fresh object, so a rejected value can't leak into the next row. Hence the lambdas returning std::make_unique, and the <memory> include. One difference needs a look: the Acristalamiento loop also checks ObtenerError() against aviso and the Hueco one does not. Whether the shared check keeps that assertion, and whether it holds for Hueco, has to be settled so Acristalamiento keeps the coverage it has today.

Layers also has local helpers, N for "%14.7g" padding and Lineas for CRLF-terminated text. These move into shared helpers too, Numero14g and LineasCRLF. While in Hueco I'll also put braces around the single-statement if in UnHuecoNuevo.

No production behaviour changes, so the tests themselves are the check. Every table row in Hueco and Acristalamiento must produce the same value, state and box count, and each failure should still name its clave and texto through the trace. The fixtures must still leave no singletons and no changed working directory behind. Running the affected suites in one process, in either order, should show that.